The cursor's "keep only the current record" step is copied three times (reorder, visibility change, invalidate), and the copies differ: reordering or changing visibility with no current record leaves the old window's rows in place. Those rows follow the old order or filter, so they must not stay. Dropped rows should also go back for reuse rather than being freed. The repeated "deleted by another user" error text in the table code should be built in one place.

Today SetOrder, SetVisibility and Invalidate each move FWin[FPos] out, clear FWin, push the row back and reset FPos to 0 when FHasCurrent is set. Only Invalidate clears the window when there is no current record. SetOrder and SetVisibility leave it as it is, even though SetOrder's own comment says the window was ordered by the old key. I'm putting the step into one private helper, KeepOnlyCurrent, so all three behave the same. With no current record, every row gets dropped. Otherwise the current row is kept and FPos becomes 0.

Instead of FWin.clear() I hand the rows to the existing Recycle so their buffers can be reused. When there is a current row I pass FPos, probably so the moved-from slot is handled; I still need to check what that argument means. Invalidate still sets FCurrentStale before trimming, and FCount is still reset afterwards. A test should call SetOrder and SetVisibility with no current record and check the window ends up empty. With a current record it should check that record's values survive at position 0. In the table code, the five copies of the deleted-by-another-user message all move into DeletedByAnotherUser, with the text unchanged.